The command-line tool handles failed runs badly. If solve's calculation fails, the tool reports success (exit 0) and never says why. A sweep that fails at every grid point repeats the same message until it buries the terminal. A file of another kind gets a generic read error instead of a plain statement of what it is. A symbolic link loop is reported as "not found". I want a failed calculation to print its reason and exit with its own status, with the results still printed as they stand. Repeated messages and beeps should be counted once at the end. Other kinds of file, and names that exist but cannot be read, should get accurate messages. The usage text should document all of this.

Today `Run` tests the file with `std::filesystem::exists` and an error code. That call returns false whenever the status cannot be found, so a symbolic link loop is reported as "File: … not found". A folder already passes the test and reaches the read. I want only a name that truly leads nowhere to count as missing. So I compare `std::filesystem::status(...).type()` with `file_type::not_found` and let everything else reach `ReadData`, which can say what is wrong. The desktop window's `IsMissingFile` now uses the same test, so both front ends agree.

The real fault is in solve. `doc->Refresh()` sits in a try block whose catch shows `kCalculationError` through the platform and then discards the exception. `Run` still returns `kExitOk`, so a script cannot tell a failed sweep from a good one. I keep the window's behaviour of showing the values as they stand, but I also record the reason in `run.calculationError`. For an `OxError` that is the description, number and source; for anything else it is `e.what()`. When echoing I print it through `ForTerminal`, so CR LF breaks become plain line feeds. The exit status becomes `kExitCalculationFailed`, which is 4 in the usage text, whenever the reason is not empty. I considered throwing out of `Run` or returning early. That would lose the report, though, and the partial results are still useful.

`CliPlatform` now keeps each distinct message once, with a count, and counts beeps as `long long`. That means `Run` has to call `PrintSummary` on every path that ends after messages could have come: both read-failure catches, validate, and solve after the refresh. Solve also passes `MessageCounts()` into the run, so the JSON and readable reports can give the counts. I still need to check that `JsonReport` and `ReadableReport` use `messageCounts` and the calculation error, that the run struct has both fields, and that the constant exists. In the read failures the summary goes after `PrintMessages`, so the list of messages comes before the tally.

The read now refuses a file of another kind with `err::OtherKindOfFile`, whose description is already a complete sentence. Wrapping it in "An error occurred while reading Cooling System data / Description / Source" would only add noise. So that error number gets its description printed alone, and it still exits with `kExitReadFailed`. The usage text has to cover the new exit meanings and the message counting. I should also check what `PrintSummary` does when echo is null, because in that case it probably prints nothing.

Tests should pin down several cases. A sweep that fails ends with exit 4, a printed reason, and a full report on stdout. A message repeated many times appears once, followed by a summary line with its count. A file of another kind gives exit 1 with only the refusal text. A symbolic link loop and a folder are not reported as "not found". A missing name still is. Validate keeps its exit codes of 0 and 3.